Opening a long audio file floods the block store's in-memory cache. Every block the file is read into goes through the cache, so it pushes out everything else that was cached. Recovering a document from its journal has the same effect. Blocks made while filling a document from a file should go only to the scratch file. They get read back later, when they are played or edited.

Today SampleBlock::fromInt16 and fromFloat go through make, which hands a shared byte vector to BlockStore::write. That function writes the bytes through to the slot and then calls remember, which puts them in the cache. DocumentBuilder and DocumentJournal::recover use these same factories. So a long file streams through the cache and evicts the blocks the user is actually working with. Those blocks are probably only drawn from their summaries anyway. I want factories that write to the scratch file only: storedInt16 and storedFloat. On the store side, write gets split into writeUncached (allocate, pwrite, stats) and a cached wrapper, so the file I/O stays in one place.

In SampleBlock, the existing make could build a temporary vector just to copy the samples. Instead I'll add a make overload that takes a raw samples pointer plus an optional cached Bytes. A null Bytes means nothing is cached. The old make then delegates to it. This avoids an extra copy, and the summaries are still computed from the raw pointer. Still to check: later reads of an uncached block fetch from the slot correctly, and the stats are counted once. A test should confirm that a stored block reads back identical samples and that the cache stays empty after a build.